Movies built for SWF versions older than 16 currently see Math's constants and functions as statics on Number, for example Number.PI. Those copies only arrived with SWF 16. Older movies should not see them, so that feature checks and property lookups behave as they would for that version.

Right now Number's static traits are always the full set, and that set includes every member that MathClass().statics declares. ApplySwfVersionGates already hides JSON below SWF 13 by unregistering a whole definition. That approach doesn't fit here, because Number itself has to stay. Only some of its statics need to go. So below version 16 I rebuild number->static_traits. I keep slot_count and slot_defaults as they are, so slot indices that existing traits refer to stay valid. I drop any public-namespace trait whose name matches a Math static, then call set_traits again so the class object points at the filtered table. If classes().number is null I do nothing.

Matching on name plus public_ns means Number's own statics survive, assuming their names don't collide with Math's. MAX_VALUE, for instance, is not on Math, but that is worth checking. The function also needs a declaration in the shared header, and a guard in ApplySwfVersionGates. A test should check that Number.PI and Number.sqrt are undefined under SWF 15, present under SWF 16, and that Number.MAX_VALUE is there under both.